When encrypting or decrypting fails, for example because the password is wrong or the library refuses the file, the window still leaves an empty PDF at the chosen output path. Users then find a zero-byte file that looks like a result. A failed command should leave no empty output behind. A file that already existed at that path before the command belongs to the user and must stay.

Today the library's EncryptFile and DecryptFile can create the output file and leave it empty when they fail. TForm1::Encrypt and TForm1::Decrypt only turn the result into a message, so the empty file stays. I plan to record whether the output existed before the call. If the operation does not return 1, I remove the output only when it did not exist before and is now zero bytes. I check only once, after both password attempts, because Decrypt may retry with the owner password. Removing the file whenever a call fails would risk deleting a file the user chose earlier, and that includes one that was already empty. Requiring size zero means I never delete real content the library may have written.

To test this, the FakeLibrary needs to imitate the library's behaviour. I'm adding an opt-in switch that truncates or creates the output whenever the fake's encrypt or decrypt reports an error. The switch is off by default, so existing tests stay unaffected. The test should pin down three things: a failed decrypt removes a newly created empty output, a pre-existing empty file survives a failed decrypt, and a failed encrypt also removes its fresh output while still reporting "Failed".